Reading a graph file has no bound on line length. The whole line is kept in memory, so a stream with no line feeds, such as /dev/zero, makes the reader grow without end. I want any line over 1 MiB to end the read with a clear error. The error should quote the line's first 512 bytes, with unprintable bytes escaped. This must hold wherever the line sits in the file and whether the file is read in blocks or line by line. A line of exactly 1 MiB must still be read and judged like any other line.

Today a line is gathered whole before it is judged, and nothing caps it. A device like /dev/zero never yields a line feed, so memory keeps growing and the read never fails. The fix belongs where lines are split. The line reader should know a maximum length (kMaxLineLength), report when a line passes it (tooLong), and keep the first bytes it saw so the graph reader can quote them. The graph reader then turns that into "Line too long (over 1048576 bytes): `…'", quoting the first 512 bytes. Those bytes are escaped the way other quoted lines are, so \x1b shows as "\x1b" and a zero byte as "\x00".

The edge cases matter. A line of exactly the limit must be taken whole, and one byte more must end the read. The line feed does not count toward the length, but a carriage return does, since it is part of the stored text. The check has to work in both consumption modes, for the first line, for a later line, and for a last line with no line feed. Once the limit is hit, next() must stop rather than resume mid-line.

For this file, the test should pin down the exact error text in five situations. The first is /dev/zero opened directly. The others are an over-long escaped line first in the file, the same line after a header, and an over-long edge line whose quote mixes the edge fields with the padding. Each of these runs through both block and line-by-line reads. A line at the limit should fail for its content ("Unable to retrieve graph description string"), not for its length. That shows the bound is inclusive.